The test helpers each have their own event pump and their own way to post a call. There is one in the Qt back end and one in the Win32 back end, where a message-only window carries the posted calls. I want a single event pump that the test helpers and the rest of the program share, so that posted calls and pending events go through one loop and cannot drift apart between the back ends.

At present the Qt test-input file defines AfxPumpEvents as a bare QCoreApplication::processEvents and AfxPostCall as a zero-delay QTimer::singleShot on qApp. The Win32 counterpart has its own pair. Its pump is a PeekMessage loop that re-posts WM_QUIT, routes through IsDialogMessage for CDialog::GetTopModal, and then dispatches. Its AfxPostCall posts a heap-allocated std::function to a thread-local message-only window. Both are declared in the test-input header, which says the program never calls them. Anything outside tests that needs a pump or a posted call therefore has to reimplement one. I am moving both into a shared EventPump.h that the input header includes, and removing these definitions and the now-unused QTimer, functional and Dialog.h includes.

The shared pump takes an argument, and every call here passes 0. I take that to mean "process what is waiting now and return" rather than wait for a time. The one pump has to keep what the Win32 loop did: WM_QUIT stays queued for the outer loop, and keys reach the innermost modal dialog. AfxPostCall must still run from whichever loop comes next, modal ones included. Existing tests such as EndInInitialisation and DialogsAfterTermination pump right after DoModal, and they should pass unchanged with AfxPumpEvents(0). A test should also check that a posted call runs inside a message box's loop on both back ends.